Typed values that the experiment file's fixed-width fields cannot hold are accepted today. SET CENT and SET DEVICE are two places this happens. The writer then puts asterisks where the number should be, and the next read of the file loses that line. The gasket angle, the pause and its angle, and the minimum rate are examples. Such values should be refused at the moment they are typed, with the message " VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED". The same question should then be asked again, and nothing should be changed or saved.

Separately, a question that rejects an unreadable answer currently leaves a blank prompt. It should show its own prompt again.

Today the SET CENT dialogue rejects an unreadable answer such as "abc", "1 2 x" or "nan". It keeps PENDING_CMD at 24, but it sets the prompt to an empty string, and the existing test pins that blank prompt. A user looking at the screen then has no idea which question is still open. I want any rejection to put the question's own prompt back, here CENTRE_PROMPT, and the same for the ratio and log-switch questions elsewhere. So the existing expectation changes from "" to CENTRE_PROMPT.

The main problem is that numbers are parsed and stored with no check against the width of the field they are later written to. A minimum rate of 1e9 goes into an F8.2 field. A gasket angle of -1e30 goes into F8.2, and a pause of 100000 into F6.1. Each of these comes out as asterisks, and the reader then drops the line. I could clamp the value or widen the format, but clamping silently changes what the user asked for. Widening the format breaks compatibility with files that already exist. Refusing at input is the honest choice, and it matches the reader, which now refuses values the writer could not write back.

The check has to be per field, using that field's own width and decimals, and the upper boundary must still be accepted. For SET CENT, 99999.99 as the maximum time is the widest value the file holds. It must be taken, and the dialogue must move on to the next question with two output lines. When an answer is refused, the state stays as it was. CEN_MIN_RATE stays 10.0, GASKET_RESTRICTION stays 0, nothing is saved (untouched() holds), and the prompt is the same question again. Negative values need the same care, because the sign takes a column: -1e6 for the pause angle must be refused.

The tests for this file should pin down four things. A too-large answer produces exactly the one refusal line. The question's prompt then stands again. The stored values and the saved file are unchanged. Finally, once valid answers are given, the record that gets written is exact, for example "HIGHT   -30.000   30.000   2.0  15.0". The same rule probably needs applying to SET WAVE, the index list, and reflection entry. In those places, angles of circles that turn freely should be folded into -180 to 180 before the check rather than refused.